The face-selection code still uses the old capitalised method and field names, while the engine, session state and display model are moving to lowerCamelCase. It also picks the point/relay key code with the bare numbers 82 and 80 and stores it in a member whose name is unclear. Bring this code into line with the new names and give those key codes readable names. Nothing the user sees should change.

Today `FaceController::SelectFace` reads `session.StatusText` and `session.PanelVersion` and calls `e_.display.ClearScreen()`. For panel types 1 to 4 it sets `e_.v01rpKeyCode` to 82 when the type is 4 and to 80 otherwise. The session, display and engine members are being renamed to lowerCamelCase elsewhere, and `Engine::identifyPanel` now calls `selectFace()`. So this file has to follow, or it will not build. I rename the method to `selectFace`, switch to `statusText`, `panelVersion` and `clearScreen`, and call the engine member `pointRelayKeyCode` so it says what it holds.

I move the two numbers into named constants kept with the other face layout values, such as `kTwoLineLcd`, so I include that layout header. I leave the switch on the int `panelType()` alone, even though `identifyPanel` now has a `PanelType` enum. Moving the cases over is a separate step and would widen this rename. The values must stay exactly 82 for type 4 and 80 for types 1 to 3. A test should pin down that key code for each type, that the caption is the title prefix plus the status text, and that the NZ display shows for V13, or for V12 on any type other than 0.